The background-model update test only feeds bright scenes, so the background threshold always stays at its default. In dark scenes the threshold drops below the match factor, and a pixel whose heaviest mode matches can then still come out as foreground or shadow. That case goes untested, so the grouped vector paths could disagree with the pixel-by-pixel path there. The test should also cover it, bit for bit.

BackgroundModelUpdate runs widths 37 and 64 at height 11 and compares every frame's masks and the full model state across paths. Channel 0 sits around 0.4 to 0.9, so the brightness sum that deriveThresholds reads never makes the background test tighter. The branch where a matched pixel still fails the background test is never reached. That branch is exactly where the grouped paths learn a lane themselves rather than send it to updateOne, and must still classify it the way the scalar path does. There is also now a 16-wide group declared in the internal header, so the sizes should exercise that width too.

I'll turn the width loop into a small list of cases, each with a width and a brightness. I'll scale only channel 0, because that is the channel summed for brightness and it drives the thresholds. The bright cases 37 and 64 stay as they are. I'll add dark cases at 0.2 with width 53, whose 583 pixels leave a remainder for groups of 4, 8 and 16, and width 16, whose 176 pixels split evenly. A list avoids running the full cross product. The test should confirm that dark frames really produce non-background pixels among the matching ones. It should also confirm that every path's masks and modes stay identical.